Games that end in a foul, where a side makes a move the rules forbid, cannot be written to or read from a KIF record. This happens, for example, when COM's search picks a move that leaves its own king attacked. Today a "反則負け" line in a move list is rejected as an ending that cannot happen in this game. A record of such a game cannot be saved with its true result, and one cannot be loaded back. The wanted outcome is that "反則負け" reads as the side to move losing by a foul, writes back out the same way, and shows "反則負け　まで…手で…の勝ち" as its end text.

The move-line parser knows four closing words: mate, resign, interrupted and repetition. "反則負け" sits in the fallback list with 持将棋, 切れ負け and the others, and every word in that list throws KifFault::EndingNotInGame. Now that EndKind has an IllegalMove member, a foul is an ending this game can produce. The reader has to accept it, the writer has to emit it, and KifEndText has to describe it. Otherwise a foul game's own record cannot be saved, and switch statements over EndKind have no case for it.

I plan to add a Foul value to the reader's Word enum, take "反則負け" next to "千日手", and remove it from the rejected list. "反則勝ち" stays rejected, because only the losing form is what the game writes. In Finish, the move the rules refused is not in the record, so the side to move when the list ends is the one who fouled. The ending is therefore {IllegalMove, toMove}, which has the same shape as the resign branch. I am not adding the resign branch's check against an empty move list. A foul on the very first move (COM opening a handicap game, say) is probably possible, so I don't want to reject it. The writer emits the numbered "反則負け" line in the same way as "投了". The invariants in the other files expect the foul, like a resignation, to add its own line before the result line, so the two endings should be handled symmetrically here as well.

KifEndText gets a translated string in the same form as the perpetual-check one, with the move count and the winner. Tests should cover several things: a record ending in "反則負け" reads as IllegalMove with the loser being the side to move, including after zero moves; writing that record and reading it back round-trips; the end text names the right winner; and "反則勝ち" still fails with EndingNotInGame.